Reads from many threads at once need to be covered. Connections to the same Firebird database read through shared attachments, and the suite does not show that this holds up when several threads read in parallel while another connection keeps committing writes. We want confidence that every such read succeeds and that no thread ever sees an older committed value after a newer one. Otherwise a busy multi-threaded server could fail requests or show stale data.

The existing Firebird tests show that reads see others' commits at once and that the long read transaction does not hold back garbage collection. As far as the tests go, they exercise a single reader at a time. The claim that the shared attachments serve concurrent readers correctly is probably untested. If each read lands on a different shared attachment, one of them could hold an older snapshot and return a value lower than the previous read. That would mean time going backwards for one thread.

I am adding a stress-style test rather than a narrower unit test. The failure modes are concurrency ones: contention on the shared attachments and reads spread across different attachments. A single-threaded check would not reach them. One writer connection loops, updating MESA's CODIGO_PEDIDO to an increasing integer, until a flag drops. Eight reader threads each open their own db::Connection and a ClientDataSet. Each reader re-opens the query 40 times and counts any value smaller than its own last one. Counting per thread matters. Different threads may legitimately see different values, but a single thread's reads must never decrease.

The test needs to pin down three things. First, all 320 reads complete, which is 8 threads times 40, with nothing throwing. Second, the backwards counter stays zero. Third, the writer actually made progress, so the final scalar is greater than zero. The counters must be atomics. The writer must be stopped only after the readers join, so writes overlap every read.